When tickets are built from the digit selection, the ticket list file and table are rewritten, but other parts of the window are never told that the list changed. Counts and dependent pages can then go stale. Building should announce the new list like every other list command does.

Right now BuildTickets checks for an empty position, combines the digit lists, writes the lines straight to listPath(TicketTable::Tickets, game), and fills the table rows through FillTicketRows. Nothing emits a change, so a listener such as the check winning page, which connects to the keeper's changed signal, never finds out that the Tickets list was replaced. The cause is that the builder goes around the single object that owns the list and reports edits to it.

I'll have BuildTickets take a TicketListKeeper& and call its replace. That call writes the same file, fills the same rows with the same progress callback, and then emits the count. I could emit from the builder itself, but that would copy logic the keeper already has. The early return on an empty position must stay ahead of replace so that nothing is written and no signal fires. Every caller has to pass the keeper. The tests should go through a local keeper and still pin down the exact file bytes, the progress steps, and a rebuild starting again from the full combination.